The profile view computes upward continuation, the second derivative and the 2‑D block model and writes their result tables, but it draws nothing. There is no chart of the profile, the derived curves or the model's depth section. The usual chart commands also do nothing here: font, paper size, export, copy, undo, the reduce and magnify presets, normal view, and expand/shrink. The view should draw that chart and update it as the displays change, and it should support those commands. It should also remember its magnification between sessions. The batch tool must keep working without a display.

Right now the view derives from the plain platform view. GetDocument casts the base's document. IsCommandEnabled and OnCommand cover only the analysis commands. On each update hint, OnUpdate calls RunContinuationDisplay, RunDerivativeDisplay or RunModelDisplay. Each of these recomputes its data and calls WriteResults, and that is all it does. Nothing turns the profile or the results into a picture, so the missing chart is structural rather than a bug in one routine.

The project already has a chart view, CVexaView, that owns a document chart, zoom, export, deletion of the last drawn group, and screen drawing. I'd rather rebase the view on it than build a second drawing path inside this class. That means the header switches its base and its includes. GetDocument, OnUpdate and the new OnInitialUpdate and OnDraw forward to CVexaView. OnDraw sets the document's draw mode to screen before delegating. The generic commands can then be thin wrappers. Copy, the zoom presets, normal view and expand/shrink are always enabled. Export is enabled only while a continuation, derivative or model display is on, since otherwise there is nothing derived to export. Undo is enabled only while the chart is not empty. Paper size does nothing without a chooser. Font reads the stored default font and runs the dialog. On OK it stores the font, passes it to the axis texts, and triggers a rebuild.

For drawing, each hint must lay out the right frame before the curves go on it. On kHintRebuild I draw the profile layout and then the continuation and derivative when m_bShowModel is 0, and otherwise the model layout and the model. kHintModel always draws the model layout. kHintAddCurves only adds curves onto the existing profile. The continuation curve maps distance and anomaly through PanelX and PanelY. The derivative takes values from first to n − first − 1, also capped by the size of values, at the distances of those samples. Its values are drawn on a red curve with their own scale, not through PanelY. The model draws the calculated anomaly in green, the residuals on a red curve, and then the depth panel. Each routine returns early when its result is empty, so no empty curve is drawn.

Magnification is stored under "View Options"/"Magnification". OnInitialUpdate reads it with a default of "0", parses it with strtol, initialises axes and the stored font, draws the profile, and applies the magnification. The destructor writes it back. A missing or garbled value parses to 0, which SetMagnification treats as normal size. Expand and shrink step by 10, and the chart refuses values of 1101 and above. The "magnify 20/30/50/100" commands mean 120, 130, 150 and 200 percent, not 20 percent and so on.

Elsewhere, the batch tool drives this view too. Chart text layout needs real fonts, which need an application object, so the batch main has to create a QGuiApplication. When QT_QPA_PLATFORM is unset or empty, it falls back to the offscreen platform. The header also needs the new command IDs, the layout enum, the settings keys, and the prism bitmap constant used by the depth panel.

Tests should check several things. Command enablement should follow the display flags and chart emptiness. A rebuild with and without m_bShowModel should produce the expected curves and layout. The magnification should survive destroying and recreating a view, and a bad stored value should fall back to normal size. The batch tool should run headless with QT_QPA_PLATFORM unset and still write the same result tables.